The project-team section of the output profile view builds and tears down its team rows inline, and it keeps its own copy of the shown team to skip needless rebuilds. The team list should become a self-contained view that the profile view just feeds a team to. The result should look and behave the same, and the profile view should get simpler.

Right now OutputProfileContentView owns a bare QVBoxLayout for the team. It also holds shownTeam_, a vector of name and e-mail pairs. In showTeam it compares the new team to shownTeam_ and returns early if they match. Otherwise it deletes every row widget and adds one OutputProfileRowView per member, using kTitleWidth and a verbatim e-mail label. None of that is really the profile view's job. The title width is also a local 168 that must match the row view. I'll move all of it into an OutputProfileTeamView with a setTeam method. The profile view then only builds the section and calls team_->setTeam(teamOf(profile)).

teamOf should return the team model's Team type instead of the raw pair vector. kTitleWidth should come from OutputProfileRowView::kTitleWidth. I'd rather not just tidy showTeam in place, because the skip-if-unchanged check and the row rebuild belong with the widget that owns the rows. The new view has to keep the early return when the team is unchanged, so rows aren't recreated on every setProfile. It also has to keep the zero margins and row spacing. A test should check that setting an equal team leaves the row widgets in place. It should also check that a changed team gives one row per member, in order, with the contact e-mail shown.